Subscribing to signals only works by blocking. The bus's subscribe call waits for the bus to accept the match rule, and a subscription hands out signals only through get() or iteration, which wait. An event loop such as asyncio cannot afford either wait.

I want a way to start a subscription that returns at once, giving back the subscription together with the outstanding AddMatch call so the loop can await it. I also want a way to take whatever signal is already queued without waiting, getting nothing back when the queue is empty. The existing blocking subscribe should behave exactly as it does now.

Today bus_subscribe does everything in one body. It parses sender, path, interface and member, and checks each with its validator. It builds the subscription_state and its object and registers it under the connection lock, so the first signal the rule lets through already finds it. Then it turns the rule into a plan and calls call_and_wait on AddMatch with default_timeout. The caller's thread sits in that wait. Afterwards the only ways to read signals are get() and iteration, both through next_signal. When nothing arrives within the timeout, next_signal builds a TimeoutError, and with no timeout it blocks.

For the loop I need the same setup without the wait. I'll move everything up to the plan into a helper, new_subscription. It returns the new subscription object and fills a caller-supplied plan with the AddMatch rule argument. Two entry points then share it. bus_subscribe still calls call_and_wait and keeps its current semantics. bus_subscribe_start hands the same plan to start_pending_call from the events code and returns a tuple of the subscription and the pending call. The add_match target becomes a namespace-level constant because both entry points use it. I'd rather split at the plan than add a "don't wait" flag inside bus_subscribe. That way the registration order stays in one place, and each caller decides only how the AddMatch goes out. While restructuring, I fold the null check on the rule string into the plan check.

The failure paths need care. If the bus is already closed, the helper still raises through raise_closed. If start_pending_call fails, I return null and the subscription's py_ref drops it, and the object's destruction takes the registration out again. That matches what the blocking path already relies on when call_and_wait fails. If the caller later cancels or the pending call fails, the subscription object is still theirs to close. The rule may also let signals in before the loop has seen the AddMatch reply. That is harmless, since they simply queue.

For non-blocking reads I'll add a private _pop method. I could reuse next_signal with a zero timeout, but it raises TimeoutError on an empty queue. Building an exception on every drain after a wakeup is wasteful and awkward for a loop. _pop releases the interpreter lock, takes the connection lock, and pops the front message if there is one. It then builds the Signal with make_signal outside the lock, since make_signal releases the message through conn->release. It returns None when the state is gone or the bus has no connection. That differs from get()'s ValueError once closed, which suits a drain loop that only wants "is there more".

Registering the type now goes through add_type instead of the hand-rolled PyType_Ready, Py_INCREF and PyModule_AddObject sequence. The pending-call type probably needs the same steps. The new bus method also has to be wired into the bus type's method table and declared in a header. I still need to look at where that table lives and at the Python-side wrapper that awaits the pending call. I'm also rewrapping this file to a narrower column, which changes no behaviour.

Tests should check several things. The start form returns a pair whose second element completes and yields the AddMatch reply. After it completes, an emitted signal is returned by _pop. _pop returns None on an empty queue and after close() without raising. A bad argument to the start form raises before anything is sent. The blocking subscribe keeps working and still raises on a closed bus.